When the logger-readout command asks the meter how many values a block holds, a garbled reply currently passes as a real count. Line noise, a string of commas, or a number that cannot be a count can all look like an empty or odd-sized block, and the read-out then quietly fetches nothing or the wrong range. An unreadable count should be asked for once more. If it still does not read, the command should fail and print the offending reply. Only a meter that actually answers 0 should mean an empty block.

Today cmdLoggerReadout calls Meter_GetLoggerCount directly, and whatever that returns under the driver's usual reply reading becomes the bound on the range. Under lenient reading, a reply like ",,,," or noise can probably come back as success with some number in it, most likely 0. Then an empty block and an unreadable answer look the same. A negative value, or one far past any block, would also sail through. The fix belongs in the logger block ops next to CountText and RefreshCountText, so it can be shared and tested against a scripted meter rather than buried in the console command.

I'll add ReadBlockCount(handle, block, count, reply). It reads with StrictReplies held for each attempt. A success outside 0..20000 becomes METER_ERR_REPLY_UNREADABLE, with the number kept as the reply text. A strict parse failure takes its text from Meter_UnreadableReplies. The function makes two attempts. It goes on to the second only when the status is unreadable or Meter_IsWorthRetrying, and otherwise returns at once. count is written only on success, so a caller's value stays as it was on failure.

I'm scoping strictness per attempt, rather than switching the global reading mode, so nothing else is affected. The test should check that the mode is back to Lenient afterwards. The console command then prints "the count of block %d does not read" with the reply for unreadable statuses, and keeps printStatus for everything else.

The test should pin down these rows:
- a plain count, read with a single query
- "0" as a genuine empty block
- commas twice, ending unreadable with the reply kept
- noise followed by a good count, succeeding on the second query
- "-5" and "40000", both rejected
- no answer at all, giving METER_ERR_READ after two queries

Each row should also check the exact queries sent.